The source is formatted inconsistently. In the app entry file, the includes from `app/` and `gui/` are interleaved rather than sorted, and `Wait` is crammed onto one line. Other files show the same drift. The goal is one consistent, sorted house style across the project, with no change in behaviour, so that later diffs stay clean.

In this file the include block mixes `gui/app_paths.h`, `gui/lang.h` and `gui/qt_platform.h` in between the `app/` headers. Grouping is clearly meant to be alphabetical, since `gui/text_codec.h` and `help/ui/help_window.h` already follow in order. The anonymous-namespace helper `Wait` is written as a single-line body, while sibling files are moving to multi-line function bodies. I will sort the includes alphabetically by path and expand `Wait` onto three lines. The same treatment goes to TextStore, the no-case search helpers, the benchmark and TMainForm, so that the whole tree matches one formatter configuration rather than being hand-tuned per file.

Reordering includes can expose hidden dependencies between headers. So I will probably rebuild to confirm that each header still compiles on its own. No behaviour changes: `kSplashBeforeMs`, `kSplashAfterMs` and `RunQuillora` stay as they are. A test only needs to confirm that the build and the existing suites still pass. A formatter check in CI would pin the style.